Every committed update is currently written into the file the same way, whatever the page's recent history. We want each page written either through the shared mapping or with an ordinary positioned write, depending on how recently this process last wrote that page, so pages not written lately need not be faulted in writable. The file's contents must come out identical either way, including when an update touches a word twice or spans a page boundary, and concurrent threads and processes must still lose no increments. Both behaviours need to be testable.

Today an update collects its Put calls and Commit applies them to the file, as far as I can tell always through the shared mapping. That dirties and write-faults every touched page, even pages this process has not written in a long while. The intent is to write a page through the mapping only while this process wrote it recently. Otherwise the bytes go out with pwrite(). Choosing between the two per page is the new behaviour. Correctness must not depend on which path a given page takes.

The risk is in the pwrite path. With the mapping, each Put simply lands in memory in order, so a later write to the same word naturally wins. With pwrite I probably group the puts by page or into byte ranges. Then I have to keep the order, so that two writes to one word still leave the later value, and I must not write neighbouring words that were never put. The mapping and the file must stay coherent, because readers in this and other processes read through their mappings. MAP_SHARED over the page cache should give that, but it still needs a look for the cached mappings that forked children inherit.

"Recently" needs a knob that tests can move. I want a process-wide tuning value for how long a page counts as still writable, plus a way to set it and restore the default. A zero duration forces every page through pwrite. An hour makes a page written in the first round go through the mapping in the second round. Running each test under both values covers both paths without depending on timing.

The first new test puts words on both sides of the page boundary at kOtherDataAt plus kPage, in an order that is not sorted. It writes the word just below the boundary twice, once early with 1 and once late, and it also sets the count word. There are two rounds, each opening the file and taking a write lock, so with the long setting the second round takes the mapping path for pages written in the first. Then it reads the file through ReadFile rather than the mapping and checks that the count is 2 and the boundary words hold 32, 12 and 22. The words at boundary minus 8 and boundary plus 8 must stay 0, which proves nothing extra was written. The file is removed before each setting so the rounds start clean.

The existing concurrency test, with two forked children and three threads each doing kTimes increments after one parent increment, should run under both settings too. That exercises interleaved pwrite and mapped writes across processes. Each setting gets its own path, because the expected total of 1 plus 5 times kTimes assumes a fresh file. The final check still compares both CountAt and the data word, read under a read lock, against that total.

Both tests restore the default tuning at the end so later tests see normal behaviour. Elsewhere, the file implementation needs the per-page record of last write time, the tuning setter, and the pwrite path with ordering preserved. I should probably also confirm that the journal and recovery still record the same bytes whichever way the pages are written.